The `info` command prints the recording's header but gives no heart rate or axis. The measurements already exist in code, but there is no shared way to write them for people. Readings and species ranges should read consistently, as "128 bpm", "+62°", "60–160 bpm" and "+40° to +100°", with "—" when there is no reading, so every place that shows them agrees.

This header already offers `LiveHeartRate`, `RateInReference` and `AxisInReference`. They return optional numbers and booleans, and each caller has to decide for itself how to print them. The CLI `info` output needs a rate line for every recording and an axis line only for twelve-lead ones. I put the formatting here, next to the measurements, and return QString so the CLI and any UI can share it instead of each formatting its own strings. Rates and axes are rounded with `std::lround`. A positive axis gets a "+" and zero does not, so 0.4 reads "0°" and -29.6 reads "-30°". A missing reading prints "—".

The range texts use the species reference. Where the low bound is above the high bound, the species has no range, and the result is an empty QString rather than made-up numbers. A test should cover rounding, the sign edge cases, nullopt, the Dog and Cat ranges, Horse having a rate range but no axis range, and Unknown having none.